Some test assertions sit on the same line as an `if` with no braces. One is in the host-wording test that checks macOS strings, and another is in a large startup files test. This style invites mistakes when someone later adds a line under the condition, and it likely breaks the project's brace rule or lint. These conditional checks should be written in braced blocks, with no change in behaviour.

In `EveryTextThatNamesMacOSIsDecidedForTheHost`, the check that a mac string has an English entry runs only when the string isn't plain "macOS". Right now it's written as a one-line `if` followed directly by `EXPECT_TRUE(...) << ...`. The `LargeStartupFiles` test has the same form: `if (!many) EXPECT_EQ(...)`. gtest's EXPECT macros expand to statements that are themselves if/else constructs. A bare `if` around one works, but it reads poorly, linters warn about it, and a streamed message makes it easy to misread which branch a later line belongs to.

I'll wrap each guarded assertion in braces. The conditions and assertions stay exactly as they are, so test outcomes don't change. I'm not restructuring the condition, for example into an early `continue`, because the checks after it in the loop still have to run for every pair. Nothing else should need to change. It's probably worth checking whether any other test files use the same unbraced pattern.